The frame project fuzz target checks less than the other programs' targets do. It never builds the drawing window's sheets, so a crafted project that gives a non-finite coordinate in the load sketch or in the moment, shear or axial diagrams goes unnoticed. It exercises the text reader, not the program's real open and save path. It has no foreign-file check, so nobody confirms that the frame program refuses another program's file. The target should cover the real file path, every sheet on both targets, and foreign-file refusal, the same way the backwater targets do.

The target today converts the input from GBK itself and returns early when that fails. It then calls ReadProjectText, saves with ProjectText, checks that the saved text converts back to GBK, reads it again, and compares the project name and the re-saved text. After that it computes into the scratch folder. If the computation refuses, it requires a reason and an empty scratch folder. Otherwise it reads both pages, converts them and runs RequireCleanPage on each. That is all text-level checking. It never goes through OpenProject or SaveProject, which are what the program calls when a user opens a file, and it never builds any drawing.

The backwater targets now run OpenSaveOpen with SameData, write pages into a "pages" subfolder of a fresh scratch folder, and check them with the shared RequirePages helper. That helper requires every listed page to be non-empty, GBK and clean. I'll move the frame target onto the same pattern. I'll pass frame::OpenProject and frame::SaveProject straight to OpenSaveOpen, which probably means they already fit the open and save signatures it expects. I still need to check that before building. SameData replaces the hand-written comparison of project name and text. That comparison tested the text form rather than the data. Also, the GBK decoding is now done by the open function, not by the target.

The new part is the drawing sheets. LoadSketch needs only the project, so I build it for Window and Printer right after opening, before any computation. The DiagramSheet for Moment, Shear and Axial probably depends on computed results, so I build those only after ComputeAndReport succeeds. A small Sheets helper with a `computed` flag covers both calls. Each build goes through RequireFiniteDrawing with the project name as the typed text.

Edge cases. Files() looks at the whole scratch folder, and opening and saving may now leave the saved project file there. So the refusal check has to be is_empty on the "pages" subfolder, not on the whole folder. Both frame pages should always exist after a successful computation, so RequirePages gets kPage1File and kPage2File without any condition. The Quarnel and Pellisk targets, by contrast, list their optional pages only when those pages exist. I also drop the `#include` of common/textfile.h, since nothing here converts encodings by hand anymore.

Last is a FUZZ_FOREIGN block. It opens the program's own file and requires that to succeed, reporting the error if it does not. Then it requires RequireForeignRefused to reject the other program's file through OpenProject, compared with SameData. This relies on the new Registration overload attaching the foreign check to the target of the same name, so the block has to sit in this same file. The target should pin down four things: an open-save-open round trip keeps the same data, no pages are written when the computation refuses, both pages are clean after success, and every sheet coordinate is finite on both targets.